The main window's three file fields (source log, SWL file, main document) are plain read-only line edits. Each place that sets one has to shorten the path itself and keep the SWL clear button in step by hand. The setup dialog does the same work its own way. The window is also moving to run its conversion off the UI thread while staying responsive, so the controls that would disturb the files of a running conversion need to be unavailable during a run. These are Start, Archive and New. Every other control should stay usable.

Today `build()` creates the log, SWL and main-document boxes with `named<QLineEdit>`. A shared loop then marks all three read-only and gives them a minimum width. Displaying a path in them is done elsewhere: the setup dialog, for example, calls `showPath(box, path, kPathBound)`. Whichever code sets the SWL path also has to remember to toggle the trailing clear action. `kPathBound` (50) sits in the main window's anonymous namespace, so the bound and the visibility rule are tied to whoever writes into the box rather than to the box itself.

I want the box to own its path. It shortens the text to a fixed bound, keeps the full path for callers, and tells listeners when the path changes. A small `PathBox` widget, a line edit that takes the bound in its constructor, does this. Because it is still a `QLineEdit`, the existing `addAction` call for the clear button keeps working, and so does the minimum-width loop over the three boxes. The loop no longer sets read-only, because the box presumably does that itself. That needs a check in PathBox. I considered keeping the free `showPath` helper and just calling it from more places, but that leaves the clear button's visibility as something each setter has to remember. Tying it to a `pathChanged` signal makes it follow automatically, whether the path comes from browsing, a profile load or a drop. In the main window the clear action becomes visible when `swlPath()` is non-empty. I need to confirm that `swlPath()` reads from the box and not from a separate field that could lag behind the signal. A local `pathBox` lambda sets the object names so the design's names ("Edit1", "Edit7", "Edit2") are kept. The 50-character bound moves into `build()` as a local constant, since that is the only place the main window still uses it.

For the run moving off the window's thread, Start, Archive and New get wrapped in `idleOnly(...)`. This is presumably a helper that registers a control so it is disabled while a run is in progress. I have to make sure it returns the button it is given, because the result is assigned straight to the member. Browse and Stop stay as they are. Stop already starts disabled and is toggled separately.

Tests should cover several things. Setting a long path shows a shortened text while the full path stays available. The clear action appears after the SWL path is set and disappears after it is cleared. The object names survive the change. Start, Archive and New are disabled during a run and re-enabled when it ends, while Browse stays enabled. An empty path should leave the clear action hidden from the start.